The splash box that appears at startup can end up hidden behind the main explorer window. Today the splash is shown while the main window is still being constructed, so the window is mapped afterwards and can cover it. On desktops whose window manager ignores the "stay on top" hint, the user never sees the splash. The splash should reliably appear above the main window on every desktop, and it should appear only once, not again each time the window is shown.

The constructor of TUniversalExplorerForm creates FSplash and calls ShowSplash right away. At that point the main window has not been shown yet. When it is shown later, it is mapped after the splash, and unless the window manager honours the splash's stay-on-top request, the main window lands on top of it. The cause is the order of mapping, so the fix is to change that order. Raising the splash again later, or relying on window flags, both depend on the same window-manager cooperation that is missing.

I'll keep creating the splash in the constructor, but move ShowSplash into an override of showEvent. It calls QMainWindow::showEvent first and then shows the splash, so the splash is mapped after the main window and sits above it. showEvent fires on every show, including after a minimise and restore, so a bool member FSplashShown set to false in the header guards it to a single call. The guard also checks for a null FSplash. closeEvent already closes the splash, and that stays as it is. The header needs the showEvent declaration and the new flag. A comment in the constructor should say why the splash is not shown there.

A test should check that the splash is not visible before the form is shown and is visible after the first show. It should also check that hiding and reshowing the window does not bring the splash back after the splash has been closed. Some formatting-only reflows in this file and the main-window test come along with the change.